The way a failed transfer ends differs from one transfer kind to another. One sender maps every non-file error to a plain failure. The upgrade maps every lost connection to a failure too, so a serial hang-up mid-transfer looks the same as the device refusing. Cancel bytes and the pause after them are also handled separately in each place. Failed transfers should end one consistent way: the error is recorded, reported and classified the same way. The device is told to stop unless it has already finished, and the line is then left quiet before the next command. A vanished link should read as "no connection".

Right now each worker's catch block does its own ending. The block sender calls Fail with kLocalFile or kFailed and keeps a private two-second kFailurePauseMs. The upgrade worker turns every kNoConnection into kFailed. That means a real hang-up of the port is reported as a device failure rather than a missing connection. I'm moving the shared ending into TransferWorker. FailTransfer records the failure and notifies the message, swallowing any exception since the host may be going away. It sends the CAN bytes quietly, because a dead link cannot be told, and then pauses kFailurePauseMs. TransferFailureKind is the single classification rule. kLocalFile passes through. kNoConnection survives only when the link is non-null and HungUp(). A null error, meaning a non-std exception, and everything else count as kFailed.

The deviceDone flag matters for one case. A device that has already ended the transfer would read the CAN bytes as commands, so in that case the ending skips both the bytes and the pause. The cancel-byte count stays a parameter because senders differ; the upgrade loader wants four. The block sender and the upgrade worker both need updating, and other transfer workers probably need a look too. Tests should pin down the kind mapping: a hang-up versus a non-hang-up connection error, a local file error, and a null error. They should also check the number of CAN bytes written, the 2000 ms sleep on the fake clock, and that deviceDone skips both.